The scene update's hook structure is one flat bag of callbacks. Animation steps, pointer and hover queries, the font check, and media concerns such as videos, skeletons, emitters and sound assets all sit side by side. Nothing says which part of the engine is meant to fill which slot, or which slots stay empty because their layer does not exist yet. I want the hooks grouped by owner. The media ones should be clearly marked as waiting for the sound, video, skeleton and particle layers. Then whoever builds those layers knows exactly what to provide, and existing behaviour stays the same.

Right now SceneUpdateHooks lists every callback at one level. It holds the animation part's steps: timeEvents, animationStep, blendStep, fadeStep, addWaitEntries, startIdleAnimation, endFade, restartAnimation, the animation speed pair and elementRemoved. Mixed in with those are the pointer-related takenObject, hoveredElement and pointer; the font check fontExists; and the media slots. The media slots are media for step 12, attachMedia for readiness, soundCountdown for step 16, videoPlaying, videoDuration, readSoundAsset and writeSoundAsset. The comments say only that each may be left empty. Nothing tells a reader that the media slots are empty because no media layer is built yet, while the animation slots get filled by the animation part.

The game flow hooks in another file are being split the same way, into service, engine, hint, sound and save groups. I want the scene hooks to follow that pattern so the two structures read alike.

I'll pull the media slots into their own struct, SceneMediaHooks, and hang it off SceneUpdateHooks as a member named media. The old step-12 callback called media has to be renamed anyway, because the member takes that name, so it becomes media.elementStep. attachMedia becomes media.attach, since the group name already says "media". The other media slots keep their names. I'll leave the remaining slots flat but reorder them under comments naming who fills them: the animation part (installAnimations), the game layer's pointer and engine run, and the fonts of the engine run. I thought about making a sub-struct for every group. That would rename far more call sites for little gain, and only the media group is genuinely a placeholder for layers that don't exist yet. So it is the one worth marking as a unit.

Behaviour must not change. Every call site still checks whether the slot is empty before calling it. When there is no video-duration hook, loop_time still reads 0 for a video. video_playing still reads false without its hook. A sound asset property still reads 0 when there is no asset, no hook, or the hook declines. The elementRemoved comment gets one clarification: a part that holds something chains itself in front of the existing callback rather than replacing it. That matches how that callback is probably already used, but I should check the installers to be sure they don't overwrite it.

Other code has to follow the rename. readElementProperty, readSoundProperty and writeSoundProperty need the media prefix. The scene update's steps 12 and 16 and the readiness code that calls attachMedia need it too, and so do any installers; those still need a look. On the test side, the element-property test, the sound-asset test, the update-order test and the readiness test all assign these slots and need updating.

The tests should pin down that renaming doesn't move anything. The update-order test should still record "media" and "sounds" in the same positions among the other steps when they are set through media.elementStep and media.soundCountdown. The readiness test should still see every element go through media.attach. The property tests should show that loop_time reads 0 before the duration hook is set and 12.5 after. They should also show that sound volume round-trips through the media read and write hooks.